The audio player's transport buttons, the matching audio menu items and the position counter do nothing today. Play, pause, stop, forward and back should control the audio device (alias wav1). The counter should show position and length as minutes and seconds, and reaching the end should rewind and pause. Device errors should appear in the notice line so the user can see why playback failed.

Right now the player's methods are empty virtual placeholders. cmdPlayA_Click, cmdStopA_Click, lblContatore_Click, Timer1_Timer, InizializzaPannello and RiavvolgiAllUscita all do nothing, and only Timer5_Timer, which hides the notice line, does any work. I'm giving them real bodies that send command strings to the device. I'm adding CurPos, which returns the position in milliseconds or 0 when the device doesn't answer, plus forward and back handlers, a mouse-move handler on the counter, and Errore, which shows the device's text for an error code in the notice line for six seconds. I'm keeping the existing virtuals virtual so a test can still swap the player. The counter's formatting goes in a static CounterText so it can be tested without a device. A private showPlayPicture keeps the play/pause picture change in one place. Form1::connectHandlers needs to wire Timer1, the four buttons, the four audio menu items and the counter's click and mouse-move to the player.

Tests should pin down the exact command sequences. Play from position 0 sends status, play, stop, play, and pausing at 0 sends "play wav1 from 0" then stop. Back can't go below 0. Stop sends "seek wav1 to start" and resets the tag. CounterText truncates and never rounds up, so 59700 shows 0:59, and minutes can run past 99. At the end of the file, Timer1 rewinds, pauses and stops the timer. When nothing is loaded, the counter is left alone.